Chassis kinds and the "missing" status code are defined privately in the rack table header, while other rack-display files use bare complex numbers and private copies of status and temperature codes. Each code should have one shared definition so files cannot drift apart.

Today this header defines the chassis kinds next to the rack table: CHASSIS_DISK_ARRAY 6, CHASSIS_UPS 7, CHASSIS_NODE 201, CHASSIS_QNA 204, CHASSIS_QNB 205, CHASSIS_SERVER_MGMT 207, CHASSIS_SERVER_MGMT2 208 and CHASSIS_UNKNOWN 0. It also defines STATUS_CODE_MISSING as 3. Any file that wants a chassis kind has to pull in the whole rack table with its X11 dependency. Meanwhile the sibling files use raw complex ids such as 37, 42 and 46, and local temperature codes 56, 57 and 58. I am moving the chassis kinds into a small dedicated header. This header includes it, so existing users of s_cab_chassis_rec still see the names without any edits. I prefer this over keeping the constants here and adding another header beside it, because that would leave two places to define them.

The values must stay exactly the same, since the chassis_type field and the CHASSIS_KINDS table compare against them. STATUS_CODE_MISSING probably belongs with the shared status codes. Every user of it needs checking to make sure it includes that definition after the move. A test should pin each numeric value. It should also check that each complex id in CHASSIS_KINDS still maps to the same chassis kind and frame.